Interrupt handling for SIGINT and SIGTERM is currently duplicated. A shared handler gives a restore a stop flag, recording has its own handler raising a stop, and scan and listen each have another one with an eventfd. The handlers swap and restore one another. Every command should share one way of being interrupted, so Ctrl+C behaves the same everywhere. A recording should still end with a complete file, and a listener should still wake when a signal arrives.

Right now the shared header only hands back an atomic flag, which the restore path checks between transactions. Record does not use it. It installs its own handlers through StopOnSignals, which raise a recording::StopSignal. Scan and listen use InterruptWatch, which sets g_interrupted and writes to an eventfd so the listener's poll wakes up. Each of these saves the previous sigaction and puts it back afterwards. That is three sets of handlers fighting over the same two signals, and the listener has to deal with eventfd failing. I'll make CatchInterrupts return one Interrupts object that holds both the flag and a StopSignal. The handler installs once and stays for the rest of the run, with no restore step. Scan reads the flag, and record and listen wait on the stop. The listener can also raise that stop itself once it reaches its count, so I no longer need the eventfd or the "无法等待串口" path.

The cost is that the flag and the stop are never reset. Once one signal has arrived, any later work in the same run sees it as already set. That seems fine for single-command runs, but I still need to check that no command runs two pieces of work in a row. The handler must set the flag and raise the stop using only async-signal-safe calls. Tests should check that a signal sets the flag and wakes a waiter on the stop, and that calling CatchInterrupts again returns the same object without installing anything twice.